The import tests cannot check how much memory the tool uses. That leaves no guard against an import of a long, high-rate sound growing memory without bound. A tool that hangs also stalls the whole test run for ever. Tests need a way to measure the tool's peak memory and a bound on how long one run may take.

Right now ImportFixture::Tool changes into the temp directory and runs GLIMMORA_TOOL with the given arguments, sending stdout and stderr to tool.out and tool.err. Nothing limits how long it runs. If the tool blocks, for example on a FIFO, or loops, the test run hangs. I'll wrap the tool in `timeout -s KILL 300`. KILL cannot be caught or ignored, so a hung run dies with a nonzero status and the test fails.

For memory I'm adding PeakMemoryKb. It runs GLIMMORA_PEAK_MEMORY, probably a small helper that reports the child's maximum resident size. That helper is given the same timed-out tool command as one shell string and writes its figure to peak.txt. The exit status goes back through an out-parameter, so a test can assert success and the memory figure separately. If peak.txt is empty, the function returns -1, which keeps a measurement failure distinct from a real number. The helper still needs to be built and exposed as GLIMMORA_PEAK_MEMORY. The new long-sound test should check a positive value under 100 MB.